The per-tick input state only reports Enter, Tab and Backspace presses. There is no Escape, no left or right arrow, and no mouse wheel. Games need these for dismissing dialogs, stepping through choices and scrolling lists. I want them to arrive per tick like the existing keys, and the headless screen should be able to simulate them in tests.

Right now the Key enum has only Enter, Tab and Backspace. The SDL event feeder drops every other keysym, and mouse wheel events are ignored entirely. Supporting the new keys is mostly a matter of extending the enum and mapping SDLK_ESCAPE, SDLK_LEFT and SDLK_RIGHT. Headless::PressKey currently uses a nested ternary that treats anything that isn't Enter or Tab as Backspace, so I'll replace it with a switch. Otherwise the new keys would silently turn into Backspace. The wheel is a per-tick quantity rather than a discrete event. So I'll follow the same pending/current split that InputState already uses: OnWheel adds to a pending total, StartTick moves that total into the current value and resets pending to zero, and WheelY returns it.

There are some edge cases. Several wheel events within one tick should add together, not overwrite each other. A tick with no wheel input has to read zero, not the previous value. Flipped-direction events need their sign negated. I'll use preciseY so fractional notches from trackpads still count. I'll skip touch-synthesised wheel events, keyed on SDL_TOUCH_MOUSEID, so fingers aren't counted twice. Headless gets a TurnWheel helper. The test should check that the new keys and summed wheel notches stay within their own tick, and that the wheel reads zero afterwards.